The engine's unit test files for the variable dump, line numbering, error-handling insertion and project copying mix two kinds of test. Most check pure text transformations. A few write real files into temp folders, inject failures through a fault-injecting file system, and check for leftover scratch files. That makes these suites slower and dependent on the disk, and it pulls file-system support into files that otherwise need none. I want these unit files to cover the in-memory logic only. The on-disk behaviour (no leftover scratch file, a failed replacement leaves the original intact) should still be tested, but alongside the other file-system tests.

Right now the variable-dump test file ends with an AddVariableDumpTest fixture built on two TempFolders and a Workspace. It runs AddVariableDump against a real TempDataFile and checks four things: the working file is rewritten, any stale "dumptemp" is gone, a missing file reports its name, and a FaultyFileSystem that fails from mutation 0 to 3 either lets the dump complete or, when the call fails, leaves both the file and the DumpState (globalLines, globalCount, localDumpUsed) untouched. The insertion and tag-filling test files have the same pattern: NumberingFile drives sngAddLineNumbers through a workspace, and InsertionFile drives sInsertErrorHandling. The file-system test file has FolderCheck for iCheckFolder and a ProjectCopy case in which flushes fail.

All of these are integration tests sitting in files whose other tests work on strings. They need temp folders, NativeFileSystem and the faulty-file-system support header, and they make those suites depend on the disk. The text logic underneath them, such as dump(), the numbering and the tag filling, is already covered directly by the neighbouring tests. So what these tests add is the file-level contract, not more coverage of the transforms.

I could keep them in place and just mark or filter them. But that leaves the include dependencies and the mixed purpose of these files untouched. A cleaner split is to take the disk-touching tests out of these unit files entirely. The file-level contracts belong in a suite meant for file-system behaviour. Before I take them out, I still need to check where that coverage will live, so that the scratch-file cleanup and the leave-the-original-whole guarantees don't silently lose their tests. In particular that covers the failAt loop with its rule that the scratch write and the copy must both succeed, the refused-folder cases for iCheckFolder, and flush failures counting a copy as not made.

The includes need care. In the variable-dump file, only support/faulty_file_system.h becomes unused. platform/file_system.h and support/temp_folder.h stay, because I expect other tests there still use them; I'll confirm that before dropping anything more. In the insertion and tag-filling files, nothing remains that uses file_system.h, faulty_file_system.h or temp_folder.h, so all three go. Each of those files then depends only on its engine header and engine_fixtures.h. In the file-system test file, the BackupFolder and the remaining ProjectCopy tests still use TempFolder and NativeFileSystem, so only FolderCheck and the flush-failure case come out. I'll check whether the testing::FaultyFileSystem include there is still needed after that, since the ProjectCopy test that remains reports an uncopyable file by some other means.

There are a few edge cases to watch. The removed InsertionFile fixture used helpers like testing::recordEveryHeader and constants kShortOnError and kShortHandler, and NumberingFile used kMarker. If those were defined only for these fixtures, they'll become dead. If they live in engine_fixtures.h, they probably still serve other tests, and that needs a look. The closing brace of the last remaining test in each file has to stay intact, along with the namespace closers.

For verification, every remaining test in these files should compile and pass without creating any file on disk, apart from the file-system suite's own BackupFolder and ProjectCopy cases. Wherever the file-level tests end up, they should still assert three things: a failed write or read leaves the original file byte-for-byte as before, no scratch file ("dumptemp", "linenumbertemp", "WorkingFile") survives a call, and a missing file reports its name in the message.